Posting an edited row takes more than one trip to the server. After the update runs, the affected row count is fetched in a separate request, and that count is what tells us whether the row still exists or was deleted elsewhere. On a slow link every round trip is felt each time a user posts. The post should still detect a vanished row and report it as it does now, but with fewer round trips.

Right now DataSet::post runs the update statement through runWrite, and Statement::run always calls getAffectedRecords after executing. That is a second request. Post throws its "Perubahan tidak tersimpan" error when the count is zero. I want the count to come back with the update itself. The idea is to wrap the update text in an execute block that returns ROW_COUNT as an output row. The block's parameters stand for the update's markers, numbered in order, with types taken from the update's own input metadata. I'd keep that statement as a separate countingUpdate in the Impl next to the plain update. It is built once per update text and remembered through countingUpdateOf, so a changed update SQL rebuilds it. runWrite and Statement::run get a countRows flag so the counting path skips getAffectedRecords. The count is read from the returned row, or treated as 0 if no row comes back.

If the counting form cannot be made, the fallback is the plain update with the separate count. That covers an Error while preparing or an empty optional. I swallow that error on purpose so the plain update reports whatever is really wrong. The counting statement reuses the update's parameter names in order, so writeParams binds to it unchanged. Tests should pin down several things. A normal post must still store the row. An update hitting a deleted row must still raise the error. Changing the update SQL must rebuild the counting form. Markers inside strings or comments must not be renumbered.